The fuzz harnesses each carry their own copy of the same small helpers: reading big- and little-endian integers, loading the input into a memory stream, and reporting a finding before aborting. The copies have started to differ; the bitmap one reads a variable number of bytes. The PNG structure analysis also rebuilds the header's row lengths and their total for every check that needs them. I want one shared definition of each helper, used by every harness, and the row layout worked out once per file. The fuzzers' verdicts must not change.

Today the structure analysis defines its own BigEndian32. It has a RowLengths function that expands the header into one filtered-row length per row, and a FilteredSize that sums those lengths. StructureOf calls FilteredSize to get the inflate limit. HasFilterTypeAbove4 calls RowLengths again to step through the rows, and ImageDataEndsEarly calls FilteredSize again. So the same list is built up to three times per file. Elsewhere, the bitmap and libpng comparisons each write the input into a TMemoryStream by hand, and each has its own Finding or fprintf-and-abort. The harness source already has Finding, BigEndian32 and Filled, but inside an unnamed namespace, so other files can't reach them.

My plan is to make those helpers external in the harness, declare them in its header along with a LittleEndian32, and have every fuzzer include that header. In this file that means deleting the local BigEndian32. If I keep it, it probably sits in an unnamed namespace, and unqualified calls would then be ambiguous with the declared one. For the row layout, I'll store the row lengths and their sum in TFileStructure, filled once in StructureOf. I prefer that to caching inside the helper functions: the structure is already where parsed facts live, and the predicates only take a const reference to it.

There is one edge case. The lengths are now computed only when StructureOf decides to inflate, which needs a header, Interlace of 0 or 1, and a one-pixel row size above zero. Otherwise the stored list is empty and the sum is zero, whereas before both predicates expanded any header they found. I need to confirm the verdicts hold for interlaced or unsupported headers. HasFilterTypeAbove4 with no rows skips its loop, so I have to check what it returns after the loop. ImageDataEndsEarly can no longer be true from size < 0, so it rests on DataStreamEnds. That field probably stays false when nothing is inflated, which would keep the old answer, but I'll check its default.

Other changes go with this. The bitmap comparison swaps its variable-width LittleEndian for LittleEndian32. Its 2-byte bit-count read becomes a 4-byte read masked with 0xFFFF; that needs Size to cover Data + 32, which the existing Size < 66 guard already covers. Both comparison fuzzers switch to Filled and Finding and drop the includes they no longer use. The harness header gains a string include and a forward declaration of TMemoryStream.

For tests, I want a corpus replay showing that each predicate gives the same result before and after. It should specifically include an interlaced PNG, one with an unsupported colour/depth pair, a truncated IDAT run, and a row whose filter byte is above 4. A BMP with 16-bit bitfields should confirm that the field widths are unchanged.